The result writer needs the latest analysis result, separate from the interval sums, to write each record's angles. Every caller, including tests that only exercise finite-value checks, must build and pass a full harmonic result. Records should be written from the interval alone, with any angle data it needs carried there, so the two cannot drift apart.

Today `offer` and `flushPending` on `ResultWriter` take an `IntervalAggregate` plus a `const HarmonicResult& latest`, and the writer reads the angle-reference phasors from `latest`'s voltage and current harmonic fields. The record's magnitudes therefore come from the interval, but its angles come from whatever result the caller passes. That is probably wrong at end of run, or for a distortion-maximum interval, where the last analysed recording need not be the one the interval kept. It also forces callers and tests to allocate a result the size of the orders and feeders just to call the writer. I'm moving the angle phasors into the interval, under names like `anglePhasorVoltageRe/Im` and `anglePhasorCurrentRe/Im`, and dropping the parameter from both virtual methods and from `IntervalWriter`'s `write`.

The aggregation code that fills the interval has to store these phasors, and every caller of `offer` and `flushPending` needs updating. In the round-trip test, `fillInterval` should set the interval's angle phasors, and the test should check that every field still comes back. The robustness test should still throw `OutputError` naming the first output file when a value is infinite or a phasor magnitude overflows, with no separate result object built.